The number of extra price tables a family-9 PLU record carries, five, is written out as a private constant in several places. The record writer has it, and so do the compare code and the reader of received records. If one of them ever drifts, the writer could lay out a different number of price blocks than the reader or the comparison expects, and records would no longer match up. The count should have one definition that belongs with the price table record, so that writing, reading and comparing always agree on how many tables there are.

In this writer, WriteExtraPriceBlocks and WritePriceFields both loop over tables using a file-local kExtraPriceTables of 5. The first loop runs from table 1 while the fields are Ok. The padding loops run from table 2, writing kEmptyExtraPriceFields empty CSV fields for each table after the own price block. The reading side and the compare side each declare their own kExtraPriceTables as an int, also 5. Nothing ties these copies together, though they describe the same on-the-wire record shape.

I'll drop the local constant and use kRuxPriceTableCount from db/plu/RuxPriceRecord.h instead, in all three loops here and in the other two files. The price table record is where the count naturally belongs, because the IRuxPriceTables methods take a table index. I'm not creating a new shared "PLU layout" constant. The value stays 5, so behaviour shouldn't change. One thing to check: my loop counters here are std::size_t, while the reader and compare use int. I need to confirm the header's type compares cleanly with both and doesn't raise sign-comparison warnings. The other local constants, such as kEmptyExtraPriceFields and kPriceFieldsRoom, stay put because they are specific to this writer. The same tidying pattern is going on elsewhere with kTerminatorRoom and CKbdKey::kFaceNameBytes, but that is separate from this file.

A test should check four things. First, a family-9 record written with m_singleStoreOperation == 0 and no tables in use contains the own price block followed by exactly four runs of 34 empty fields. Second, with single-store operation set, the record has the same padding. Third, a record that is written and then read back fills each table exactly once. Fourth, the comparison walks the same number of tables.